Controls built from the window tables have no object name and no array index, so scripts and tests cannot find a specific control. The factory should take the shared table rows directly. Each control should carry its bound address, a findable name and its index, as well as its accessible name.

Right now CreateControl takes a ControlSpec. It parses the binding address out of spec.tag with core::ParseTagAddress, sets Addr, the accessible name, the tooltip and the position, and stops there. The widget gets no objectName and no index. A script or test therefore can only match on the label, and a label does not have to be unique. The window tables now describe each control with a tables::ControlRow, and that row already holds the address. I'll switch the factory's parameter to the row and drop the tag parsing. The header then includes tables/control_row.h in place of control_spec.h. The callers in TableWindow and TuningWindow have to pass rows.

A row either names a single control (ControlArray::Named) or belongs to an array. For a named control I use row.name as the objectName. For an array member I use tables::ArrayName(row.array), and every control stores row.index in an "index" property. That way array members share one name and differ by index, which matches how they are looked up. On the fader path I map scrollBarType through controls::FaderKindFrom and HasFixedScale. The old 0/1/8 magic check goes away.

Tests should check three things. Each widget's Addr equals the row's address. A named row gives the row's name. An array row gives the array's name plus the right "index" property.